FindFirst and Aggregate on a data set still read the program's Jet text through the older name resolver, while the data set's own condition, filter, order and field list now go through the Jet translator. The two can disagree on names and quoting. A search or aggregate that names a field of the parent, a referenced table or the owner may also reach a table that the data set's compiled FROM clause never joined. The SQL then fails or picks up the wrong column. FindFirst conditions and Aggregate expressions should be translated exactly like the data set's other pieces and should work over any table they name.

Today `FindFirst` builds a `QueryScope` over the database and the table schema and calls `toSql` on the condition, falling back to "1" when that comes back empty. `Aggregate` does the same with the field expression. Both then run their SQL against `c.from` or `d->query->from`, the FROM clause compiled for the data set. `RowCount` and `Aggregate` get their WHERE from `whereWith(d, QString(), params)`, and in both cases the extra program SQL argument is empty.

The data set's SQL is now produced by the Jet translator. Each condition, order or field list it translates reports the joins its names reached: the parent, referenced tables, the owner. The compiled FROM holds the table, its parent's join first, and then only those joins. `QueryScope` is going away from the internal header, so `FindFirst` and `Aggregate` can no longer call it. Even setting that aside, it is a second resolver with its own rules. The deeper problem is that a FindFirst condition or aggregate expression may name a table the data set's own pieces never touched. Its translated SQL then refers to an alias that isn't in FROM. So each piece has to bring its joins with it, and the query it runs in has to carry them.

I'll route both through `translatePiece` with `JetPieces::Kind::Expression`. It returns the SQL in `items` and the joins in `joins`. The FROM for that one query comes from `fromClause(compiled, extraJoins)`, which adds the piece's joins to the compiled ones. It should skip joins already present, and I still need to check that `addJoins` really dedups by alias. I'd rather not recompile the whole data set with the extra joins: the search or aggregate is a one-off and must not change the data set's query or its paging keys. That means `positionOnOid` gets an optional trailing join list, defaulting to empty, so its other callers keep their current FROM. `FindFirst` passes `translated.joins`. `Aggregate` builds its FROM the same way. `whereWith` loses its extra-condition parameter, which nobody used here, and becomes `compiledWhere`. `RowCount` keeps `d->query->from`, since it only needs the compiled condition.

There is one subtlety. A data set's FROM may join its parent even when a given piece didn't. So the translator has to qualify own columns with the table name for data set pieces; otherwise the same column name in parent and child becomes ambiguous once the extra joins arrive. That is the translator's `alwaysWithTable` scope setting. I'm relying on `translatePiece` to open its scope that way.

Edge cases. A blank or whitespace-only FindFirst condition must still mean "1", so I skip translation when `condition.trimmed()` is empty, and also fall back to "1" if no items come back. In `FindFirst` with next, the keyset alternatives are ANDed onto the translated condition. Their params follow in `params`, so the order of bound values must still match the order of "?" in the SQL. `Aggregate` takes `items.front()`. For a blank field that probably fails in translation or yields nothing, and that should still need a look. The saved window restore on failure stays as it is.

Tests should pin down several things. FindFirst with a condition on a referenced table's field that the data set's own filter and order never use should find the right row, both first and with next. Aggregate sum and count over a parent or reference field should return the correct value. A column name shared by child and parent should resolve to the child's when unqualified. An empty FindFirst condition should position on the first row in order. RowCount should stay equal to the number of rows the data set yields.